A turned image control (one with a non-zero angle) can draw outside its own bounds. When it is moved, turned or changed, those overhanging corners are never repainted or cleared, and stale pixels are left on screen. The image should redraw and erase its whole turned footprint, not just its bounds.

Right now TTovaControl::Invalidate dirties only GetBoundsRect() clipped to VisibleClip(). PaintTree calls Paint only when the clip meets the bounds. But PaintTurned rotates the picture around the centre of the bounds, and at an angle like 45° its box reaches past the bounds. So the corners outside are never marked dirty. Worse, a dirty rect that touches only a corner skips Paint altogether. I want a virtual rectangle on the control for the area its own drawing may touch. It defaults to the bounds, and the image overrides it. Invalidate and PaintTree both use it.

For the image, the box has to match what PaintTurned really draws. I'll pull its direct versus drawn-unturned-first choice into a shared helper, and move DrawRotated's box maths into its own function so both places use the same code. When the angle changes, the old footprint has to be dirtied before the angle is set, and the new one after. A test should turn an image past its bounds, then change the angle and the position, and check that no stale corner pixels remain and that a dirty rect touching only a corner still paints.